The command-line import from the practice system does nothing today: pointing the program at the practice file neither saves a new patient nor adds a consultation to a stored one. It should import the file. A new patient is saved with a first consultation, and a stored patient gets a new consultation. A file that cannot be read, a bad integer or an impossible birth date shows its message and saves nothing.

Right now prepare_for_import and add_import in PatientWindow are empty stubs, and the header comment says so: until the import is built they do nothing. I want add_import to drive the existing Save/Edit Patient flow rather than write its own saving path. It rebuilds the patient list the way showing the window does, so Save can find a patient who is already stored. Then it starts a new patient, reads and plans the whole file up front, fills the fields and calls save_patient_page. Planning everything before filling anything means a bad value reports its error, and nothing is filled or saved.

Save already takes a SaveContext, and its import hook is currently nullptr. I'll give it a callback into a private import_into_stored_patient(entry). That method adds the consultation to a patient already stored at that list entry, then, unless the weather caption it gets back is empty, sets the weather caption and the blue or black colouring. prepare_for_import stays empty for now, because the pick lists come with the patient lists; the comment should say that.

Tests should pin down three cases: a new patient ends up with exactly one consultation, an existing patient gains one more, and each failure (unreadable file, non-integer, bad birth date) saves nothing.